The same list of fourteen point-list EMF record types (poly-beziers, polygons, polylines, their multi forms, 32- and 16-bit) is copied into the player, the zone-raster filter and the record describer. Keeping them in sync by hand is error-prone, so the membership should be defined once and shared.

In EmfPlayer::PlayRecord the switch opens with fourteen case labels, EMR_POLYBEZIER through EMR_POLYPOLYGON16, which all fall through to PlayPoly. RecordFitsRaster and DescribeRecord repeat the same labels. If one copy gains or loses a type, the player, the raster check and the dump quietly disagree. I'll put a constexpr IsPolyRecord next to the EmfRecordType enum and test it before the switch in each caller. The other option, a macro that expands to the case labels, keeps the switch shape but hides control flow.

In PlayRecord the early check has to return after PlayPoly. The old break led to whatever follows the switch, so I need to confirm nothing there still matters for poly records. The minimum-size guard stays ahead of the new check. DescribeRecord now returns s.str() straight away, and I should check that matches what it did after its break. A test should confirm all fourteen types are accepted, that neighbouring types such as EMR_HEADER are rejected, and that playback and describe output do not change.